The basketball set-up link sets the teams, clock time and streaming account. It leaves the scoreboard's style, game type, period and clock direction as they were, and the capture keeps its old stream presets. After accepting the link, the app should be on the partner's counting-down clock board, rebuilt at once. If nothing is recording or streaming, it should also use the partner's stream presets. A running recording must not be cut.

Today the Yes handler in openUniversalLink only sets the home and away teams and the clock time and reset time, adds the account, and calls reloadAfterChange. Whatever style was left on the board stays: a counting-up clock, an old game type or description, or a later period. So the link's 8:00 may not count down on the board the partner expects. Before the teams, I'll set m_sb to SBStyle::ClockLongboard, clear the game type and description, set the period to 1 and turn off gameClockCountsUp. After the reload, I'll call a new applyBasketballSetup on m_screen. It rebuilds the board for the style and clock. Only when nothing is running and a session exists does it set the presets and reset the movie writer. Calling rebuildMovieWriterForSettings instead would reset the writer even mid-recording and cut the movie.

The tests should check the style, empty type and description, period 1, counting down from 480, and the exact session calls with one writer reset. A second test starts a recording, accepts the link and expects only the board rebuild, zero writer resets and a recording that is still running.